Go-to-definition picks the wrong target in two overload cases. First, when a call to an overloaded subprogram is resolved as the nearest fit (an actual of a derived tagged type), a use-clause homograph, or a fallback, the names inside its actuals keep whatever the last homograph tried gave them. In `P (Red, N)`, `Red` can point to `Mood.Red` when the chosen `P` takes a `Color`. Second, where a tagged or class-wide type is expected, a function named like an enumeration literal of some other type resolves to the literal instead of the function. Both should resolve to what Ada actually calls.

In `Resolve_Overloaded_Call`, a cycle-guarded walk over the homographs reads the actual parameter part once per candidate, starting each time from `Start`. Each reading links names in the actuals, such as an enumeration literal or a named selector, to what that candidate's formals take. When exactly one candidate fits (`Only_Fit`), the code already reads the actuals again with that candidate's profile, with a comment explaining why. The other outcomes skip this: `Second_Choice`, `Use_Choice` and `Fallback` (including the nearest fit copied into them) only restore `Current` to the end position saved for them. Their actuals therefore keep the links from whichever homograph was read last. With `P (C : Mood; X : Integer)` and `P (C : Color; X : T)`, the call `P (Red, N)` for `N : NT` picks the second `P` as nearest fit, yet `Red` can stay linked to `Mood.Red`.

I want all four outcomes to end the same way. I'll add a local lambda that takes the candidate and its saved end position. It resets `Current` to `Start` and calls `Parse_Actual_Parameter_Part` with the candidate's profile and instance, which leaves the cursor after the actuals. Each branch then calls the lambda before `Choose` or the use-clause bookkeeping, and the explicit `Current = ..._End` assignments go away. Two cases should not re-read. In a lenient call, the single homograph was the last one read, so its links are already right and the saved end is exact. For a candidate without a profile there is nothing to read against, so again only the cursor is restored. Keeping the saved end positions rather than dropping them covers both cases.

For `Only_Fit` I'll use the same lambda with no end position, which matches today's unconditional re-read. Its result then comes through `Result_Of(Profile_Of(...))` instead of dereferencing `P` directly, which is how the other branches already get theirs. One thing needs a check: with no end given, a lenient call or a missing profile would leave `Current` null, so I must confirm `Only_Fit` cannot arise in those cases. The `Use_Choice` path records `Use_End = Current` after that reading.

The second problem is in `Resolve_Literal_Beside_Subprogram`. When no literal of the expected type exists, it clears the expected type and takes the one visible literal of that name whatever its type. That fallback exists so the other bound of a range can settle it. No enumeration literal is ever of a tagged type, though. Where a tagged or class-wide type is expected, for example `Obj : Root'Class := Default` or `Show (Default)`, the untyped fallback should not run and the function returning `Child` should stand. I'll skip the fallback when `Is_Tagged(Full_Type_Of(Expected))`. This needs `Is_Tagged` moved out of the anonymous namespace in the data code and declared in its header, with a note to pass a full type. The function's header comment should also say "whatever type is expected but a tagged one".

Tests should pin the class-wide initial value, the class-wide formal's actual and the `Child` object, all resolving to the function. Where the literal's type is meant, in an object of `Mode`, a range bound and a case choice, `Default` should stay the literal. For the overload case, tests should check `P (Red, N)` positionally and by name in the package body: the chosen `P`, the selector `X`, and `Red` as `Color.Red`. They should check the same through a use clause, and a neighbouring `P (Red, 1)` that resolves to the other homograph.